The coverage map window shows the map's accuracy figure (the leave-one-out check of how well the map predicts each survey point) as a wrapped label in the side panel, between the legend and the readings. It is easy to miss there, and it takes up room that the legend and readings need. It also does not match the exported map pictures, which print the accuracy under the map. The accuracy line should appear on the map view itself, at the bottom left next to the scale bar. It should stay in place and stay readable at any zoom.

Today the window owns a QLabel called accuracy_ that sits in the side layout after legend_. It is set to word-wrap, and the recompute path fills it with Q(AccuracyLine(LeaveOneOut(SamplesOf(...), s.radius))) every time the grid is rebuilt from the live points, code, statistic and radius. Meanwhile the view subclass already paints a fixed overlay in drawForeground. It saves the painter, calls resetTransform so it can draw in viewport pixels, fills a translucent white box 34 pixels tall starting 40 pixels from the bottom, and draws the scale bar in it. That overlay is the natural home for the accuracy text, because it already survives zoom and panning.

I'll give the view a QString accuracy_ and a SetAccuracy(std::string) method that stores the text and calls viewport()->update(). Without that call, drawForeground would not run again until the next scroll or wheel event. I'll keep AccuracyLine returning a std::string and convert it inside the view with QString::fromStdString, so the window no longer needs Q() for this. The other way would be to put a QLabel child on top of the viewport and move it on resize. That means handling geometry by hand, and it breaks the pattern the scale bar already uses, so painting it is simpler.

For layout, the text goes in a strip 22 pixels high that starts 64 pixels from the bottom, so it ends 42 pixels up, just above the scale-bar box that starts at 40. I'll measure the string with boundingRect and fill the white backing only as wide as the text plus padding, not across the whole viewport. That keeps most of the map visible. The text is drawn in black, left-aligned and vertically centred, with the same 6-pixel inset the scale bar uses. When the string is empty, which should be the case before the first compute or if AccuracyLine returns nothing, I'll skip the box entirely so no empty white patch appears. A very long line on a narrow window gets clipped by the rectangle rather than wrapped. I accept that, because it is one summary line.

Once the label is gone, the window has to drop the accuracy_ member, its creation and its addWidget call, and point the recompute call at view_->SetAccuracy. With the label out of the side panel, the legend's minimum height of 480 can come down. I'll try 420 so the readings and figures labels get the space back on small screens. That value still needs checking against what LegendWidget actually paints, so nothing gets cut off.

A test should check that changing the statistic, code or radius updates the text on the view. It should also check that an empty accuracy draws nothing above the scale bar, and that the overlay stays at the bottom left after wheel zooming. Checking the side panel for the absence of the old label is worthwhile too. If the pictures get compared pixel by pixel, the strip's position relative to the scale bar is worth pinning down as well.